The SRM, SRM protocol and socket-client test files hold many very small tests. Each one starts the fake server and connects again only to make one or two checks, and some repeat long parameter tables word for word. The suite is getting slow and harder to read than it needs to be. Merge closely related checks into fewer, fuller tests and drop the duplication, without losing any assertion that tells us something. In the SRM tests, the check that a grant without trapPrematureDeath is not held locally should go into the nested-reserve test.

Right now the SRM test file has a separate GrantWithoutTrapIsNotHeldLocally test. It calls Serve(), reserves "*:M3:*" with trap false, checks that SRM_UseCount is 0, reserves again, and then checks that the second message sent is another RESERVE. NestedReserveSendsUseAndCounts already starts the server and walks through a nested reserve and release of "*:M1:*". That path sends four messages: the RESERVE and the USE, then two identical RELEASEs. Both tests cover the same topic, which is what reserve keeps locally and what it sends. They can share one server session.

The plan is to append the M3 steps to the end of the nested test and rename the test so the name says both things. The index is the one detail that needs care. After the M1 steps, four messages are already out, so the first M3 reserve is message five and the second M3 reserve is message six. The check therefore becomes Sent(6)[5] and starts with "[\"RESERVE\"". If I left it at Sent(2)[1], it would point at the M1 USE and the test would be wrong. The SRM_error == 0 check stays where it is, after the releases, so it still covers the M1 part. M3 is a different name from M1, so the earlier holding cannot leak into the new part. Once M1 is fully released, its use count should be back at zero anyway.

I also want to tighten two other tests, and neither should change behaviour. In ExclusiveAfterSharedAsksTheServerSharedAfterExclusiveOnlyUses, the three name buffers get declared together. SRM_ReadResource(laterShared) then runs before the reserves instead of between them. That move is only sound if SRM_ReadResource just rewrites the local string, probably by appending its shared counter, and does not look at what is currently held. I still need to confirm that in the implementation before I rely on it. The three-message expectation stays as it is. In SharedSuffixesCarryTheCounter, the only change is merging the two buffer declarations.

The other test files get the same treatment. In the protocol test, the RESERVE/USE parameter list is built once and RELEASE/FREE reuse its entries 0, 1 and 3. The empty-host check goes into PipeRequestLayout, and the dot/bar and wildcard matching tests become one test. In the client test, the announcement test and the every-value-type test become one. Success and refusal get a single server that refuses only for "job". I also add a check that a second connection takes the next connection number and is nulled on close. I could instead leave all these as separate tests with a shared helper. That would keep the repeated Serve/Connect round trips, and cutting those is what speeds up the suite.

The merged SRM test has to pin down two things. First, a grant without trap leaves the use count at 0. Second, the very next reserve of the same name goes back to the server as a RESERVE, at the correct position in the stream.